If the same image list is assigned as both the large and the small images of an outbar or one of its vertical list views, destroying that image list makes the control refresh its images while it still refers to the list being destroyed. Freeing a shared image list should leave both references cleared and the control refreshed once, without touching the dying list.

Today both TGBOutBarVertListView::Notification and TGBOutBar::Notification handle opRemove with two independent checks. When the removed component is ownLarge_, the code nulls it and calls UpdateImages() immediately, and only then checks ownSmall_. If the same image list sits in both slots, that first refresh runs with ownSmall_ still pointing at a list that is halfway through destruction. The same ordering problem exists for largeImages_ and smallImages_ before ImagesChanged(). Afterwards the second match triggers another refresh, so the control also updates twice.

I want to clear every slot that matches the dying component first and refresh once afterwards. I return early when the operation is not opRemove or the component matches neither slot, so unrelated removals still cause no refresh, as before. A separate-list removal still gets exactly one refresh. A test should assign one image list to both slots, free it, and check that both references end up null and that the refresh sees no dangling list. A second case should cover distinct lists being removed one at a time.